In the import window's music list, some column headings cannot be read. The "#" heading sits under the select-all box, and other headings sit under the "..." buttons. The last heading stays under the "Refresh" button even when the list is scrolled fully right. This gets worse at larger list fonts.

Clicking a cell that is only partly in view also makes the list jump sideways, so the headings move under the user.

Every heading should be readable whole, at every font size. A click on a row should leave the sideways position alone whenever the clicked column already shows.

ListGrid is a QTableView whose horizontal header spans the full width of the viewport. Controls placed on the header therefore overlap section text. Because "Refresh" lies over the header's right end, the last section is covered there. The scroll range only reaches the point where the header's length fills the viewport, so no amount of scrolling clears that last section. Captions are also always centred, and "#" in a narrow tick column lands under the box.

I will let a caller reserve a number of pixels at the right end of the heading row. In an updateGeometries override I will narrow the header's geometry by that room. I will also widen the horizontal scrollbar's range so the rows scroll far enough for the last heading to show. A HeadingEndRect accessor gives the form the freed rectangle in the grid's coordinates, which is why "Refresh" should become a child of the grid rather than of the header. Viewport margins would also shrink the rows, which is not wanted here. Per-column caption alignment lets "#" sit right-aligned past the box. The model probably needs a matching setter, which still needs a look. The override must work whether or not QTableView has already placed the header, and it must do nothing when the room is zero or the header is hidden. Widths are clamped at zero.

Because rows are selected whole, I will override scrollTo. It remembers the sideways position and restores it when the target column is partly visible, and it passes invalid indexes straight through.

A test should, at several font sizes, scroll the list to each heading in turn. It should then check that the heading's drawn text lies inside the header and meets no visible control on it.